The code that turns a plan into requests repeats knowledge that should live in one place. How many wire questions a tag question becomes, and which decide question reads their answers, is worked out separately when listing decoders and when building asks. How many evidence bytes a state counts is also worked out twice. If the request side ever changes how a tag expands, these copies can silently disagree, and answers would be decoded against the wrong question. The wanted outcome is one consistent rule for each fact, with no change in behaviour for existing plans.

Today this file decides in two places how a tag question reaches the wire. `decoders` checks whether the question is a `question::Tag`. If it is, it emits one `question::Decide` carrying the tag's text, with no meanings, for each label. Otherwise it emits the question itself. `asks` repeats that test in its loop. For a tag it stores one such decide question in the held block and inserts `tag->labels.size()` decoder indices pointing at it. For anything else it stores the question and one index. The evidence byte count is also written twice, once in `state(const text::Evidence&)` and once in `asks`. Plain text counts its own bytes, and JSON evidence counts the length of its compact text, which is the state text.

Each copy assumes on its own that a tag yields exactly one wire question per label. That assumption really belongs to the vantoline adapter, which builds the wire questions. The adapter's response side already has a notion of how many wire questions a plan question produces (`vantoline::response::wire_count`), so I want both sites to ask it. Deriving the count from the labels here is a second opinion that can drift. The request header is moving the same way for body lengths, since the packer now calls the adapter's empty and grown body-length helpers instead of its own constants. This change keeps the question count consistent with that.

I pull the two shared pieces into small helpers in the anonymous namespace. One maps a question to its decoder: the decide question for a tag, the question itself otherwise. The other computes evidence bytes from an evidence and a state string. `decoders` then becomes one vector of `wire_count(q)` copies of the decoder. The loop in `asks` pushes one decoder per plan question and inserts `wire_count(q)` indices to it. I considered keeping the branch and only replacing the label count, but the branch would still encode the tag rule twice, and the whole point is to state it once.

The held block stores exactly one question per plan question, both now and after the change, so reserving `plan.questions().size() * 2` only over-allocated. I reserve the plain size. I also drop the stray blank line after the first include.

For edge cases, a tag with no labels used to yield an empty decoder list and zero indices, while still storing a held question. That stays the same only if `wire_count` returns zero for it, and I need to check. A non-tag question must count as exactly one. The decoder vector in `asks` has to end up the same length as `parts->questions`, or the indices will not line up with the wire texts. That depends on `wire_count` agreeing with how the request side actually produced those texts, so I should look at both together.

Tests should pin down four things. `decoders` on a tag with several labels returns that many decide questions, each with the tag's text and both meanings empty. A non-tag question returns a single copy of itself. In a plan that mixes tags and other questions, `asks` maps each wire text to the right held decoder, with a tag's labels sharing one. And `state` and `asks` report the same evidence bytes for both plain-text and JSON evidence.